Downloading flash after a chip erase still loads and writes every page of the image, even pages that hold nothing but 0xFF. The erase already left those pages that way, so the writes waste time on large, sparse images. The read-back verify also reads the whole length each time. EEPROM downloads rewrite every byte even when the target already holds that value, which is slow and wears the cells. Flash downloads should skip pages the erase has already made right, and verify should still be reliable. EEPROM downloads should write only the bytes that actually change.

Today `downloadFlash` erases the chip and then calls `programFlashCounting`. That function walks every byte up to n, fills the page buffer word by word and issues `ispWritePage` each time `filled` reaches `pageWords`. A final partial page gets written at the end. Nothing looks at whether a page is entirely 0xFF, so erased pages get loaded and programmed again for no gain. Verify then calls `readFlash(session, n)` and `compareImages(session, n)` over the whole span.

I want one description of the image as pages: which bytes each page loads, and whether it needs writing at all. Programming and read-back should both use it, so I'll put it in a `FlashPages` type with an `every` constructor for the existing counting entry point and a `leavingErased` one for the download. The other option is an "all 0xFF?" check inside the byte loop, but then the read-back side would have to work out the same decision again. `programFlashCounting` keeps its bounds check on `flashPageWords` and just builds the every-page plan. `downloadFlash` needs that same bounds check before the erase, because it now builds the page plan itself.

The new page loop needs care to keep behaviour the same. `extended.select` happens once per written page, as it did when `filled == 0`. The timeout text still differs: the whole-page message has trailing spaces and the short one does not, and I choose between them by comparing the loaded length with `pageBytes()`. For a skipped page I still advance the progress line to the page's end, so the count reads as if it had been written. The overlapped wait stays limited to verify mode. I'm pulling it into `usePipelinedWaits` with its comment, because skipping pages makes that guarantee matter more: a dropped load is only caught if a read-back follows. Odd lengths also need checking. The old loop read one byte past an odd n from inside the image, so I need to look at how the page plan rounds the last page's loaded range.

For read-back, `readFlash` becomes `readFlashRuns` over a list of byte ranges. Each run is aligned down to a word at its start and up to a word at its end. The existing limits stay: runs of at most `kIspReadRunBytes`, never crossing a 64K-word block. The progress line only finishes on the last run. `readFlash` becomes a single-run call. Because the read image is cleared to 0x00, any byte that was not read would look like a mismatch. So comparison has to cover exactly the same runs, through a `compareImageRuns`, and the mismatch file has to be limited to those runs too. Whether erased pages are read back depends on the verify-erased setting, and `readBackRuns` takes that setting.

For EEPROM, I split the existing read into a quiet version without the console line. The write loop takes an optional buffer of what the target currently holds and skips bytes that already match. `downloadEeprom` then reads the range first and writes only the bytes that differ, while still reporting the file length as the count.

For tests, I want to pin down the following. An EEPROM download issues the 0xA0 reads for the file length before the full verify read. The number of 0xC0 writes equals the number of bytes that differ from the erased 0xFF. Running the same file again writes nothing, and changing one byte writes only that byte. On flash, only pages that are not all 0xFF get page writes. The progress line and byte count still reach n, the timeout messages keep their exact text, and verify compares only the runs it actually read.